Reading from the middle of a compressed file (m4a or ADTS AAC) has to give exactly the samples that a full decode has at that frame. Today the click analysis avoids moving the reader back with its own buffering of the frames that blocks share, and other callers that start at an arbitrary frame, such as writing a preview clip, must land on the exact frame too. I want every caller to be able to set a position and read. Click plans and clips from compressed files should match a one-pass decode, without decoding the file twice.

In `analyze`, the `read` callback handed to `detail::scan` does its own bookkeeping. Consecutive blocks overlap by 36 frames. The callback remembers `heldStart` and `heldFrames`. When the next block starts inside the held range and `reader.framePosition()` still equals the held end, it memmoves the overlap to the front of the buffer and keeps reading forward. Otherwise it calls `setFramePosition`. Because the reader always fills a buffer from its first frame, the remaining reads go through a `scratch` buffer and are copied in with memcpy. So exact block content depends on this caller never asking the reader to move back, and any other code that starts mid-file, such as the preview clip writer, gets no such help.

My plan is to put the guarantee in the reader. It should serve a short move back from what it decoded last and land on the exact frame for compressed input. Once it does, the lambda shrinks to a seek and a read, with its comment saying blocks re-read the shared 36 frames and the reader serves them. I would rather do that than keep the caching here, because a per-caller cache leaves every other caller to get mid-file positioning right on its own. The old callback also looped on short reads and set the buffer's frame length itself. The new one returns whatever `reader.read` gives, so I still need to check that the reader fills the requested count where frames exist and sets the length on the buffer. With `<cstring>` no longer used, its include goes too.

Two small tidy-ups go in the same file. The comment on `detect` should say it reads x[o-16 … o+20], that it fills `replacement`, and what `lengthsTried` means. In the finishing lambda of `scan`, `result` is a captured variable, so a plain return copies it; `std::move` avoids that copy.

The edge cases are the file start (block 0 needs no move back), the last short block, and cut-off m4a or ADTS files. For those the existing test still expects a typed error or a plan over the frames present, never a hang. The tests should pin down that, for both m4a and ADTS with clicks planted across 50,000 frames, the plan equals a scan over an FFmpeg decode of the same file. They should also check that a preview clip cut from 1.2345 seconds holds exactly 22,050 frames and that those frames match the full decode bit for bit.